In the operator maintenance window, choosing another operator while a new one is still being typed does not reliably ask what to do with the unsaved entry. A mouse click asks, but moving with the arrow keys or selecting from code does not. The 删除, 修改 and 注销 buttons also stay enabled during the add, so 修改 can end up acting on the wrong operator. Any change of the current operator during an add should first ask whether to save. Cancel keeps the typed entry. No discards it and shows the picked row. Yes saves it and then shows the picked row.

Today the grid, DBGrid2, reacts only to cellClicked, which goes to DBGrid2CellClick. A key press or a programmatic setCurrentCell changes the current row without any hook, so nothing asks "是否保存录入的数据？" on those paths. refreshButtons enables RzBitBtn7, RzBitBtn8 and RzBitBtn9 whenever a current row exists, with no regard for the add panel. So while Pal_Add is open, an operator can press 修改 after moving the selection, and the edit fields hold a mix of the typed operator and the one selected. The underlying problem is that the add mode and the list's selection are handled separately.

I want one place that handles every change of current row, and currentCellChanged is that place: clicks, keys, drags, keyboard search and code all go through it. When the row really changes and Pal_Add is enabled, I route it through RzBitBtn6Click, the existing close path that already asks the question and then saves or discards. Otherwise I just refresh the buttons. Hooking mouse and key events one by one would always miss some path, such as a letter search or setCurrentCell from code.

On Cancel, the selection has to stay on the row the add started from. I would rather not hand-roll reverting the selection inside a currentCellChanged handler. My plan is a shared helper, ui::picksWhatShows, applied to the grid, so the list does not itself commit what shows. Exactly how it puts the refused row back still needs a careful look, including when the refused move finishes relative to the next event.

Reloading the list has to stay out of this. RzPageControl1Change clears rows_ and restores the current operator with setCurrentCell. After a Yes, it runs while the add is still being closed, and it would fire the new handler and could ask again. A loading_ flag set around the reload keeps the handler quiet, and refreshButtons runs once at the end anyway. In refreshButtons I also require that the panel is not enabled before turning on 删除, 修改 and 注销, so none of them can act on a half-typed operator. The test also expects RzBitBtn4 to be off during the add, which I assume the add path already does, though that is worth checking.

The test should seed a second operator, 001 张三, next to admin. It starts an add from admin, takes the generated id 002, and types a name and matching passwords. Then it moves to 张三 three ways: by click, by Down or Up key depending on row order, and by setCurrentCell. For each path it checks two answers:
- Cancel asks once, keeps admin current, keeps 王五 in the name field, leaves the panel visible and all four buttons disabled.
- No asks once, makes 001 current, hides the panel, and leaves two rows in U_USER. 修改 must then be enabled and load 001 and 张三, and RzBitBtn6Click closes that edit.

A processEvents call between Cancel and the next step makes sure the refused move has finished before the next action.

Finally, one Yes path by click should show both the question and "添加成功！". It should leave 001 current, store 002 with a password that verifies, and leave 张三's stored name untouched. That proves the save did not write the typed data over the row that was picked.